In the playback test, the "playing" screenshot is taken only after the sequencer has moved through every tick, so it shows the window late in playback. It should capture the window while the first note sounds, so the image shows playback as it begins.

Today the modal script in PlaybackMarksAndFollowsTheFigureBeingPlayed sets sequencer.tick to 0, 20000 and 40000 in turn, waiting 120 ms after each, and only then calls Shoot(frame.get(), "playing"). So the screenshot records whatever the window looks like after the last tick: the figure marked and followed at 40000, not the state at the start of playback. The marking assertions via onPlayingFigure probably don't care, but the picture does.

I'll pull tick 0 out of the loop. I set it, wait the same 120 ms so the window can react, and shoot. Then I step through 20000 and 40000 as before and press Escape on the stop widget. Moving the Shoot call inside the loop with a tick==0 check would do the same, but a separate first step reads more plainly. The sequence of ticks and waits stays the same, so the marked indices should be unchanged. The shot only moves earlier. The test should still check that every figure gets marked and that Escape stops playback.